At startup ZapRun sets the application-wide window icon before anything else is up, so the tray icon appears later than it should. Rendering that icon at every window size is costly. The tray icon should show first, and windows should still get the ZapRun icon.

Today main calls QApplication::setWindowIcon(zapRunIcon()) right after setting the application name, before the single-instance check, the tray and the editor are set up. Going by the comment I am adding, the window icon is drawn in seven sizes while the tray's icon needs only one. That means every start pays for all seven before the tray appears, which makes startup feel slow in the one place the user actually looks.

I keep the call but defer it with a zero-delay QTimer::singleShot queued just before QApplication::exec(), so it runs on the first pass of the event loop. I prefer this to dropping the global icon and setting icons per window, because any window created later still inherits the app icon. The cost is that a window shown before the event loop starts, such as the editor on the no-tray path, may briefly show a default icon until the timer fires. I should also check whether the single-instance early-exit path returns before exec; if it does, it never needs the icon. A test should confirm that windowIcon is set once exec has processed events.